The build does not check a train's timetable. Times that no train could keep, times that are too tight for the train's run and dwell, times that are not a time of day (minute 75), and times that go backwards are all accepted without a word. The build should warn about each of these. Every warning also needs its text recorded in the sources' reference, like every other warning.

This test file checks the reference in the markdown sources. For every code in codici_avviso whose level is gravita::avviso, it looks up a sample text built by that warning's text function and expects to find it in the reference. The four new codes (orario_impossibile, orario_stretto, orario_non_valido, orario_all_indietro) are added to the enum and the properties table at the avviso level, so the loop will now visit them. The test would fail unless each one has a sample entry here. I will include "orario/controllo.h", where the text functions probably live.

Each entry calls its text function with plausible arguments in the scenario's vocabulary, for example LAGO VERDE to MONTELAGO. The impossible-time sample takes two station names and three numbers. The tight-time sample also takes a fractional value, 234.6. The invalid-time sample takes a struct with minute 75 and a seconds count. The backwards sample takes two second counts around a station name. The exact meaning of each parameter still needs checking against the header's signatures. What the test pins down is that each rendered sentence appears verbatim in the reference, so the reference docs must gain those four texts too.